A batch conversion cannot be interrupted: once it starts, the user has to wait for every picture or kill the program. It also ends at the first picture that fails, and the status line names that picture but hides why it failed. Users want three things. They want to stop a running batch cleanly, with no half-written output left behind. They want an option to carry on past pictures that fail. They want to see afterwards which pictures failed and the reason for each, plus how many pictures were saved.

Today the worker takes the list and settings once, then converts each path in turn. For each picture, ConvertPicture runs four engine steps: load, two processing steps, and the JPEG save. The catch-all handler in ConvertAll marks the batch failed and shows "[name]の処理に失敗しました" on purpose without the engine's text, and returns false. Nothing lets the main window affect the worker once it has started. The only result the worker reports back is ConvertSucceeded on the main window, which is too little to describe a stopped batch or one that had several failures.

For stopping, I will use an atomic flag with a RequestStop method. Any thread can call it, which is simpler than posting a request through the UI thread. The worker checks the flag at two points: before each picture starts, and right before SaveAsJpeg. Checking only between pictures would still finish and write the current picture. Checking in the middle of an engine step is not possible. Checking before the save means an abandoned picture leaves no file and nothing is written after the stop. So ConvertPicture returns a bool, false when a stop came before the save. I would rather not kill the thread. Waiting also lets ConvertTerminate call wait() so that no thread outlives the batch.

For failures, I will add a keepGoing constructor argument and a BatchOutcome. It holds the picture and saved counts, a stopped flag, keepGoing, and a list of failures, each with its path and the reason the engine gave. A std::exception gives its what() as the reason. Anything else gets a stock "unknown" reason. PictureFailed records the failure and marks the batch failed. Without keepGoing it also writes the message, now including the reason, to the status label and ends the batch. The outcome is read only after run() has returned, so it needs no locking.

There are some edge cases. A stop before the first picture saves nothing, and so does a kept-going batch where every picture fails. In those cases the output folder should not be handed over, so Execute also checks that savedCount is above zero. The main window has to pass in the state of the keep-going option, offer a stop button, and show the extended outcome and the list of failures. The progress window needs a details button.

Tests should pin down several behaviours. A stop requested before the save leaves no file and counts the batch as stopped. keepGoing collects every failure in list order, each with its reason. Without keepGoing the batch ends at the first failure, and the status message includes the reason. The saved counts must be right, and the output folder must not be set when nothing was saved.